A cancel, and the script's time limit, cannot stop a long table move. `tinsert` and `tremove` on a table with a huge count (say an entry at index 100000000) charge the whole move in one go before it starts, and then run to the end unchecked. `sort` does the same for each partition pass. A script looping on these calls can hold the host far longer than its limits allow. The work should be charged while it happens, so that a cancel or an exhausted limit stops a long move or sort partway through. Step costs should stay roughly what they are today.

Today `lua4Tinsert` makes one `chargeSteps` call for n - pos + 1 before its shifting loop, and `lua4Tremove` makes one for n - pos before its loop. `auxsort` charges 4 * (up - lo) at the top of each pass of its while loop, as an estimate of the comparisons that pass will make. Each of these is one charge made before the work starts. The count may well stay under the step limit while the loop itself runs for a long time, and nothing looks at the budget again until the loop ends. With `tinsert(t, 1, 2)` and `tremove(t, 1)` on a table with an entry at 100000000, the check point comes before the long part, never inside it. I expect `chargeSteps` is where the cancel and the limits get checked, but I should confirm that.

The fix is to charge inside the loops. For the moves I count the entries moved and call `chargeSteps` with a batch of 4096 each time the count reaches a multiple of 4096. That keeps the cost per entry low, and a long move still hits a check point every few thousand entries. One case to note: a move shorter than one batch no longer adds any move steps of its own, and the tail of a longer move past its last full batch goes uncharged too. Callers that loop on short moves still pay for their own calls and loop steps, so I accept this. I could also round the tail up, but that puts a charge back outside the loop for no gain in reach.

For sort, I move the charge into `sortLess`: 4 steps for each comparison, then the existing per-byte charge when two strings are compared without an order function. Now every comparison is a check point, including one that calls a user function. The charge also follows the comparisons actually made instead of the pass-length estimate. I drop the charge at the top of `auxsort`'s loop so comparisons are not counted twice. `sortLess` needs the `ScriptState` itself, so I fetch it once there and use it for both charges.

The string library has the same kind of gap: matching a very long bracket class reads bytes without charging for them. Its step counter should take a count, and the class scan should be charged by its length. Tests should show that a cancel stops the `tinsert`/`tremove` loop on the huge table and the `strfind` loop with a long class. They should also show that one `strfind` against a 100000-byte class fails with the "ran for more than" budget message.